Two things in the data entry form grid do not match what the user expects. First, a column whose title is wider than its configured width gets cut off, and letters go missing at both ends of the header. The column should be at least wide enough to show its whole title. Second, when a form button with insert commands runs over an empty table, its commands should see the blank row that the edit state brings in, much like the existing desktop behaviour. Afterwards the table should be back in browse mode. A table that already has rows should get no extra blank row.

Today `TFormDBGrid::AddColumn` adds the column to the model and then calls `setColumnWidth` with `column.Width`, exactly as configured. A narrow width such as 40 with a longer title like "Tekst_z_bazy_12" clips the header text. I want the width to be the larger of the configured width and the title's horizontal advance in the column's font plus a margin. For the margin I'll take the style's `PM_HeaderMargin` on both sides plus a little slack (4), rather than a hard-coded pixel count, because styles differ. A column that is already wide enough keeps its width. An empty title only demands the margin, so a tiny configured width could grow slightly, which seems harmless. The test adds a column with width 40 and that title. It checks that `columnWidth` is at least the font-metric advance plus 4, so it holds under any style without pinning the exact margin.

The second need is about a button's insert commands on an empty `MemTable`. The test I'm adding sets an `OnBeforeInsert` that updates NAZWA to 'pusty' and an `OnAfterInsert` that inserts a row keyed by `:SqlCursor`. On an empty table, one click should leave a blank-ID row reading 'pusty' followed by "1 nowy", with the table in `MemTable::State::Browse`. A second click, now over a table with rows, should add no blank row: the result is " pusty;1 pusty;3 nowy". The handling belongs in the button-command code elsewhere, which still needs a careful look at how the edit state's blank row is created and posted.

The test should pin the exact row strings after each click and the browse state after the first. The empty and non-empty cases must both be checked, so that the blank row appears only when the table starts empty.